When the CDM target is a directory of CSV files and its vocabulary files hold content the load would refuse, concept look-ups still run without those lines. The run then reports success as if the files were sound. The run should instead log the vocabulary problem and count it as a failure.

In runPhases, after the transformation phase, the summary log comes only from the failures vector: it says "Successfully processed transformation" or gives the number of failed tables. After that the code goes straight to automation_post. The CSV driver's concept look-ups read the tab-separated vocabulary files and skip the rows the load would refuse. The rows that then get no concept are counted where they fail. Nothing in runPhases hears that the files themselves were bad, so the run can end looking clean.

I will give the driver interface a virtual vocabularyFailure(). It returns empty by default, so other drivers are unaffected. The CSV driver overrides it to report a failure only when it is a CDM target (cdmSchema is set) and a look-up has actually read the files. This keeps runs that looked nothing up from failing over files the era steps read themselves. In runPhases I check it right after the transformation summary, log it at error level, and push it onto failures. That makes it count like a failed table instead of ending the run early. A test should pin down three things: a target with refused vocabulary lines fails the run once look-ups happen, a run with no look-ups does not fail, and a source directory does not fail.